The SQLite connection still carries its own copies of work that the engine-neutral database layer is meant to do once for every engine. It finds tables by name, folding case by itself, and keeps its own table cache. It creates the ledger table, handles its own "closed" state and decides reuse by one schema-version snapshot. It also inserts a single row at a time. The PostgreSQL engine is moving to the shared layer, and SQLite should follow, so both engines behave the same for table lookup, refused-row redo, connection sharing and change detection. Each engine should supply only what really differs.

Today `SqliteConnection` is handed out as a `shared_ptr` and lives past its own `Close()`. Because of that, almost every entry point calls `CheckOpen()`, and `Rollback()` and `StillServes()` guard against a null `db_`. It keeps `tables_` as a list of `TableSchema`, filled lazily by `ReadTableNames()` and `ReadColumns()`. `Table()` finds a table by exact name first, then by `FoldName`, and re-reads the names once when a table is missing before raising `kDbTableNotFound`. Reuse checks compare one `schemaVersion_`, taken at open, against `SchemaVersion()`. `CreateLedgerTable()` must refresh that value by hand so that the connection's own change does not make it look stale. `Insert()` binds and steps one row and reports a constraint refusal as false.

The cause is where the work sits, not a single bug. The lookup rule, the cache, the ledger DDL and the refused-row handling are engine-neutral. The shared layer now owns them, and it is described as handling the transaction with its redo, the sharing of connections and the tables' descriptions. Keeping them here means SQLite and PostgreSQL can drift apart, for example on how case folding picks a table. So this class shrinks to engine primitives. `Tables()` lists the catalog and quotes each name once into `sqlName`. `ReadTable()` fills a known table's columns and its version. `TableVersions()`, `Send()` for a batch, `Execute()`, `Prepare()`, `RestartTransaction()` and `StillServes(path, inTransaction)` make up the rest. The name-folding and ledger includes go away.

I could keep the single-snapshot staleness check inside `StillServes`. That would duplicate what the shared layer does per table, and it would throw away a whole connection when a single table changed. Instead, SQLite reports its one schema version as every table's version. That is coarse, since any schema change marks all tables changed, but it is correct. The shared layer can then decide what to re-read. `StillServes` still calls `SchemaVersion()`, because that is the first read a fresh open would make, and it meets another program's lock the same way. It now returns true after that instead of comparing. The `inTransaction` flag means nothing to SQLite and is ignored. Ownership becomes a `unique_ptr`, and the destructor does the cleanup that `Close()` did. With no closed-but-alive state left, the `db_ == nullptr` guards in `StillServes` and `Rollback` and the `CheckOpen()` calls go too. The 3420 after Close is now the shared layer's concern.

In `Send`, the edge cases matter. Each row is bound from `batch.Row(row)` with `batch.columns.size()` values, then stepped, reset and cleared. A constraint failure adds the row index to `outcome.refused` and the loop goes on. Any other failure goes through `Fail`, which throws, so the batch stops there. The statement has already been reset at that point. `Bind` now takes a pointer and a count so that batch rows and the vector in `Run` share it. The insert cache is now keyed by `sqlName` plus the column names. An empty column list still yields DEFAULT VALUES.

Elsewhere, the open path calls `Tables()` as its first read in place of `ReadTableNames()`, so a non-database or locked file still fails at open. `schemaVersion_` leaves `OpenFile`. Whatever called `Table`, `Insert`, `CreateLedgerTable`, `Close` or `HasTable`-like helpers on this class needs to move to the shared layer. The ledger DDL with `kSqliteLedgerTypes` probably now runs through `Execute` from there. That still needs a check. The constructor now builds `shown_` with `MaskPasswords`, for display.

Tests should pin down several things. A batch with one duplicate row reports exactly that index as refused and stores the others. A non-constraint error propagates. A table added or altered by another connection is seen after its version changes. Case-insensitive lookup resolves the same way as on PostgreSQL. A file held locked by another program still gives the locked error both at open and when a shared connection is reused. Opening a non-database file still gives the not-a-database error.